With several Wayland outputs at different scales, the device-pixel rectangles we compute for outputs can overlap: a HiDPI monitor's buffer runs over its neighbour's placement. Monitor lists, screen grabs, cursor positions and window rectangles then come out wrong. Outputs should never overlap in device space. With a single shared scale, the layout should still be the compositor's layout, scaled.

Right now the static WaylandDisplay::DeviceRect takes the output's size from its upright buffer, which is mode width and height swapped when it is turned sideways. It places the corner at the output's logical position multiplied by that output's own scale. When two outputs have different scales, the positions of neighbours are scaled by different factors, while each size is the full buffer, so a scale-2 output next to a scale-1 one spills into it. I plan to scale every corner by the largest scale among all outputs. Then no output can overlap another. A smaller-scale output may get a gap beside it, which is acceptable. When all outputs share one scale, the result equals the old per-output one. That means DeviceRect needs outputs_, so it becomes a const member.

Every caller has to change from the static call to the instance call: SwayWindowSource::ToDevice and WindowUnderPointer here, plus the screen source and cursor source. ToDevice now maps windows relative to the new corner, which is what we want. Outputs without a logical width add nothing to the maximum, and if none has one, the scale falls back to 1.

Tests should cover three cases. Mixed scales must give rectangles that don't intersect. A uniform scale must match the plain scaled layout. A rotated output must use its swapped buffer size.